The admin tool has three gaps. Set, import and rename can store counter names that check later reports as damage, for example names with a tab, a line end or an escape, so the tool creates damage itself. A rename must still be able to fix a name that is already damaged. Import uses far more memory per CSV row than the row's own line in the file, which limits how big an import can be. Import and repair runs that are killed leave temporary files beside the data file, and nothing ever removes them.

The three tools disagree about what a good counter name is. Check finds name damage with its own inline tests in `FindNameDamage`: an empty name, lowercase letters, a leading blank, and control bytes. Set, import and rename only pass the name through `KeyFor` and refuse it when the result is empty. Any name that survives normalisation but breaks one of check's rules gets stored as damage. The fix that keeps the two in step is one rule, `FindNameFaults`, in the damage code. Check reports by it, and the writers refuse by it through a small `NameRefusal` helper. Control bytes get their own wording, because that is the fault a person is most likely to hit and least likely to see. Rename checks only the new name. The old one may be damaged, and renaming is how it gets mended. In import, a refused name becomes a "line N:" problem like the other row errors.

Import memory comes from `ImportRow`. Each one keeps the full `kNameSize` key array, a fixed date array, a flag and a 64-bit `appliedAt`, about 80 bytes per row in a deque. Most names are far shorter than the field, and most rows have no date. Shrinking the struct would still pay the full name width on every row, so I pack rows instead. Each packed row holds one head byte with the name length plus a flag for a date, then the name without fill, the count as 7-bit groups, and the date only when there is one. Rows go into 1 MiB blocks that a row never crosses, so growth copies nothing, and a row is known by a 32-bit offset. Past 4 GiB, or when memory runs out, `bad_alloc` is thrown, and `ImportCounters` already catches it.

Packed rows vary in size, so a later row for the same name cannot overwrite an earlier one in place. Instead I append it and repoint `latest_` for that distinct name. Per distinct name, the index then holds only a number. The index keys on `DisplayName`, and lookups from data-file records go through `DisplayName(storedName)` too, so stored names with their fill blanks still match. The old `appliedAt` per row becomes `claimedBy_`, a 32-bit record index per distinct name, reset by `Unclaim` before each planning pass. A record index that does not fit is treated as running out of memory. The "first record of a name claims it" rule from both `Plan` and `ImportIntoStore` moves into `Claim` and `Claimed`. New counters are still written in CSV first-appearance order, and `unclaimed()` gives the added count directly. The `taken` counter moves into `ImportRows` as well, so the "imported N rows" message still counts repeated names once per row.

For killed runs, `RemoveLeftoversOf` looks for names of the form `<data>.tmp-<digits>-<digits>`. It removes such a file only when it is a regular file whose lock is free, so a live run's file is left alone. Import's rewrite branch, check and repair each call it first. Problems go to the log and do not fail the command, because a stale temporary file should not block real work. The store branch of import probably does not write such files, so I leave it alone there.

The edge cases I care about are these. The largest count, 2147483647, needs five 7-bit groups and has to come back exactly. A name of full `kNameSize` length must fit the 7-bit length. Rows with no date must keep an existing counter's date, and a new counter without a date gets today. A name repeated with and without a date must use only its last row.

Tests should cover several things. Set rejects a name with a tab, with the control-byte message. Rename from a damaged name succeeds, and rename to a damaged name is refused. An import line with an escape byte is reported with its line number. Duplicate CSV rows count in "imported" while the last one wins, and new counters appear in CSV order. The results are the same on the rewrite path and the store path. Finally, a stale temporary file is removed and logged by check, while one whose lock is held stays.